The shipping-stock service has no way to feed a shipping monitor. Operators want a summary of the shipping orders in a date range, grouped by status, plus the units already served. They also want the list of those orders with type, status, route, client and load. Both views take the same filters: client, load range and route range. Each filter is ignored when it is 0. An empty date field means today. Without this, supervisors cannot follow the day's expedition from the screen. The service should answer both queries and turn the screen's dd/mm/yyyy dates into the form the query expects.

Right now the service only saves lots (Salvar) and lists area stock (ListarEstoque through ListarEstoqueArea). The data module is getting two new declarations, qryMonitor and qryMonitorSaidas. Both use the same filter on tbSaida joined to tbCliente. The dates must come as "yyyy-MM-dd", compared on the date part. Client, load and route filters drop out at 0. Nothing in the service layer calls these declarations yet. Nothing converts the masked date text the screen sends, either.

Both monitors take exactly the same seven parameters, so I plan a single helper in an anonymous namespace. It takes the declaration plus the parameters, binds the seven values, and runs the query through the module's connection. Monitor and MonitorSaidas then differ only in which declaration they pass. I considered copying the binding chain into each method, but that would let the two views drift apart on the same filters.

Date handling is the subtle part. The screen sends masked text, and an untouched field equals MascaraDataVazia. That case should become today's date. Anything else goes through ConverterData with the label "Data da Saída", so a bad date fails with a readable message. I'm making DataDoMonitor a public static that takes `hoje` explicitly. That way a test can fix the date instead of depending on the clock. The helper reads QDate::currentDate() once and passes the same value for both ends, so the start and end dates cannot straddle midnight. uFuncoes has to be included for the conversion. DataDoMonitor and the two monitor methods also need declarations in the header, and MascaraDataVazia must be reachable from TEstoqueExpedicao.

Tests should pin down each filter against seeded orders. The whole day should return its eleven orders. Filtering by client 101 over a wider range should also pick up the older 5011. The load start and end bounds should each select one order, and the route bounds should be inclusive. For the status summary, groups below 4 should collapse into 0 and status 99 should carry the served units. DataDoMonitor should turn the empty mask into the given day and turn "15/01/2026" into "2026-01-15".